The benchmark module repeats the same binding setup in every benchmark body: pointing the fresh AssetsPortBinding at the scripted server URL and setting the "user"/"secret" credentials. This copy-paste makes the benchmarks noisier to read and easy to let drift apart when the setup changes. The setup should live in one place, and the benchmarks should keep their current behaviour.

Right now CheckInAAF_Module, GetChildren_Module and GetLatest each build an AssetsPortBinding inside the timed loop. Each then assigns url.c_str() to binding.endpoint and calls SetCredentials("user", "secret"), two identical lines in each place. I want one small file-local helper that takes the binding and the URL string and does both steps, and each loop calls it. A test fixture or a wrapper type that builds the binding is also possible. But the binding is built fresh each iteration on purpose, and construction should stay visible and unchanged, so a plain function acting on an existing binding is the smallest step.

The helper must take the string by const reference, not by value. endpoint keeps the raw c_str() pointer, so a temporary copy would leave it dangling once the helper returns. With a reference, the pointer still points into the caller's url, which outlives the loop iteration. That is the same lifetime as today. The work per iteration stays the same, just one inlinable call, so the timings should not shift in any way that matters. I should still check the rest of the file for other spots that repeat the pattern. No new test is needed beyond the benchmarks still running against their scripted servers.